When the scheduler is in time-slice mode (yield-every set to 0), asking whether a task should yield outside a scheduler run always answers no. Work done outside a run, such as scans started directly, is therefore never cut short. It should honour the configured time slice, the same way count-based yielding already counts questions asked outside runs.

Today `taskShouldYield` already counts calls made outside a run when `yieldEvery` is non-zero, and the existing test checks that. With `yieldEveryIs(0)` the scheduler switches to a time slice, but outside a run it simply returns false. The test comment says as much: "never yields outside a run". So a long stretch of work that is not driven by a run can never be bounded by time. I want the time-slice path to measure elapsed time outside runs too, against some starting point such as the last yield answer, and to return true once the slice is used up. The count-based path stays as it is.

The test has to pin down both sides with `timeSliceIs`. With a one-hour slice, 100 questions must all answer no. With a zero slice, at least one of 100 questions must answer yes. I check "at least one" rather than the very first call so the test does not depend on clock granularity.